Several sources no longer match the project's formatter output: the queued quit connection in the MenuBar1 constructor, and some long lines and the include order in the app tests. Bring them into line with no change in behaviour, so running the formatter stops producing noise diffs.

In the MenuBar1 constructor, the quit action's triggered signal is connected with a single-line connect call. The call passes a lambda that calls QCoreApplication::quit(), followed by Qt::QueuedConnection. The lambda is not the last argument, and the formatter handles that case by breaking right after the opening parenthesis and putting all the arguments on one indented continuation line. So the hand-written form is probably what it flags, even though the line is not obviously too long. I will take the formatter's layout rather than move the lambda into a named slot or a local variable. Either of those would be a code change, not a formatting fix. The existing comment about queuing stays where it is.

The same formatting pass touches the app tests. It wraps lines that run past the limit, and it sorts the "app/App.h" include into the project-header block instead of leaving it first. The receiver, the arguments and the connection type stay exactly the same, so no new test is needed. The existing test that presses Ctrl+Q while a melody plays still checks that the queued quit ends the event loop with exit status 0.